Fixture files repeat the same channel names across many steps and palette values, and each copy is kept as a separate string. Memory use grows with every line read. Steps and palette values should share one copy of each name, and looking up the attribute behind that name should not happen again for every line. The code that turns a step or palette name into DMX levels must keep working. Its error messages must stay the same.

NamedLevels takes the step or palette name as a const std::string reference. The "#" branch strips the prefix, parses the patch with TryStrToInt and looks up ParameterByPatch. The other branch asks ParameterByName. Command and palette lines are moving to a shared, interned name (TName) that probably converts to std::string_view, as the writer already assigns one to a string_view. A std::string reference parameter would force a temporary copy at every call, which defeats the sharing. So I make the parameter a std::string_view, which accepts a TName, a std::string or a literal without copying. I prefer that to an overload taking TName, since the function only reads the text.

The catch is the error messages. Concatenating a string literal with a string_view does not compile, so each message has to build std::string(name) explicitly. The text stays exactly as before. In SettingLevels, name is already a std::string, so wrapping it is a harmless copy that only keeps the messages uniform. I still need to check that StartsWith, TryStrToInt (now given name.substr(1) as a string_view) and ParameterByName all accept string_view. Tests should cover a "#" patch that starts an attribute and one that does not, an unknown "#x" and an unknown attribute name with their exact messages, and a name passed in as a shared name.